The inflate benchmark's stream rows time our decoder and zlib separately, each over its own five best-of runs. On a shared, loaded machine a burst of load can land on one side only, so the reported speeds and time ratios drift between runs and can mislead. The comparison should be fair and steady, with both decoders timed under the same conditions. While profiling the engine, I also want a way to run only the stream rows and skip the class-fetch part of the benchmark.

Right now `Row` calls `Best` four times in sequence: ours, then zlib, then ours with the 256/256 setting, then zlib with it. Each measures wall time over its own repeats, with a default of 5. A spell of load during one of those batches inflates only that side. The printed ratio `ours / theirs` then reflects the machine more than the code. The shared helper `bench::BestOfBoth` already alternates two runs so that load falls on both alike. In the same round of work I am also switching it to the calling thread's processor time via `CLOCK_THREAD_CPUTIME_ID`, which leaves out time spent waiting for a processor.

So I pair each of our calls with its zlib counterpart: one `BestOfBoth` for the single-buffer case and one for the 256-byte case. I use 9 repeats, since interleaving halves the number of back-to-back samples per side and more rounds give the minimum a better chance. I could have kept `Best` and simply raised its repeats. That would still leave load skewed toward whichever side ran during the burst, and it would still count wall time. The outputs keep their names, so the printf and the MB/s arithmetic stay as they are.

For profiling I add a first-argument check in `main`. It now takes `argc`/`argv`, and `strcmp(argv[1], "streams")` returns right after the "text 8 MB L6 wrapped" row, with the same 0/1 exit based on `failures`. The dladdr check that we link the real libz still runs first. `strcmp` needs `<string.h>`, which is probably already included for `strstr`, but I should confirm. A check should pin down that "streams" prints exactly the stream rows and exits nonzero on a round-trip failure.